When a parameter is bound as data at execution and the statement's parameter set size is greater than one, executing the statement does not fail cleanly. It can wait for data that no call will ever supply. Such a run should be refused with SQLSTATE HYC00 and nothing sent to the database, for both character and numeric value types.

In formatNumeric, resolveParameterValue reports whether the parameter is still pending data at execution. When it is, the code returns SQL_NEED_DATA, whatever the APD's array size. Data at execution collects a single value, not one per parameter row. With an array of rows, the run asks for data in a way that makes no sense and can wait forever. There is a second case: the value may already have been collected into the IPD record. Then resolveParameterValue returns that record's data pointer, and it would be reused for every row as if each row had supplied it. So I treat the parameter as at-execution when it is pending, or when the resolved value is the IPD record's getDataPtr(). If that holds and apd->getArraySize() is greater than one, I post HYC00 and return SQL_ERROR. This check runs before the pending return. Rejecting up front, rather than collecting a value per row, matches how direct runs with data at execution are already refused with HYC00.

The character path probably needs the same guard, and I still need to check where it resolves values. The test binds two SQL_DATA_AT_EXEC indicators with paramset size 2, once with SQL_C_CHAR and once with SQL_C_NUMERIC. It should pin down that execDirect returns SQL_ERROR, that nothing is executed, and that the first diagnostic record is HYC00.